The comment above the nothrow operator new overloads explains them poorly. It should say why they must share an allocator with the replaced deletes: the standard library pairs nothrow new with sized delete, and under a sanitizer a mismatch would appear. It should also keep the null-on-failure contract.

The file replaces the global operator new and delete, and every delete form ends in std::free. The nothrow new forms already return std::malloc, mapping a zero size to 1, so the code behaves correctly. The comment before them is the weak part. It mentions a fallback for the stable sort and that every delete uses free(), but it never gives the concrete pairing that makes this matter. std::stable_sort's temporary buffer is obtained with nothrow new and returned with sized delete. If the nothrow forms were left unreplaced, then under a sanitizer they would come from the sanitizer's allocator while the matching delete calls free. That would be reported as an alloc/dealloc mismatch.

I am only rewording the comment so the reason is clear to a maintainer who might otherwise remove these overloads. The statement of the contract stays: null on failure, so callers can fall back to working without the buffer. No behaviour changes, so no new test is needed. A sanitizer build that runs std::stable_sort would still be the right guard.